The global state accessors have terse one- and two-letter names: S(), M(), D(), DV(), DBG(), RC(). They are hard to read and hard to search for, and they collide easily. I want them renamed to descriptive names so it is obvious which global each call reaches: settings, model, device drivers, DB globals, dialog exchange or report components. Every call site across production code and tests should use the new names, with behaviour unchanged.

Today, code reaches the singletons through very short accessor names. S() returns the Settings, M() the model holding ListVozvrChek, CurZakaz, ListKas and so on, DV() the device drivers such as AtolDriver and DisplayDriver, and DBG() the DB globals with CompId. D() and RC() do the same for dialog exchange and report components. The names are a grep nightmare, since a search for "S()" hits everything. They also say nothing at the point of use. So I'm renaming them to TheSettings(), TheModel(), TheDeviceDrivers(), TheDbGlobals(), TheDialogExchange() and TheReportComponents(). The "The" prefix marks them as the single global instance without inventing a new abstraction. I considered passing the objects around explicitly instead, but that is a much larger redesign. A pure rename keeps the risk minimal.

The rename has to be total: the declarations, the fiscal helpers, the return and stock code, and every test fixture, like this return-check test that sets ServerPort, WorkMode, AtolDriver and CompId. I probably should not keep the old short names as aliases, because leftover uses would defeat the point. Any missed site will simply fail to compile, and that is the main safety net here. Behaviour must not change. The existing test suites are the check: this return test and the network-payment tests should pass unmodified apart from the renamed calls.